Starting a USB3 Vision stream trusts whatever payload size and payload alignment the camera reports. A camera, whether broken or misbehaving, can declare a payload beyond one image buffer, a payload above 32 bits that is quietly cut down to its low word, or an alignment byte far too large. The stream then sizes its three transfer buffers from those values. Such a start should fail with the allocation-failure result before anything is programmed into the camera, allocated or started. Values just inside the bounds must still start normally.

Today `SetSIRMInfo` reads the SI info register and right away sets `m_nPayloadAlignment` from it through `AlignmentFromSiInfo`. It then reads the control register and the 64-bit required payload, and stores the payload with a plain `static_cast<uint32_t>`. Nothing checks either value. A payload of 2^32 plus a VGA frame therefore passes as a VGA-sized payload. The alignment byte, the top byte of the SI info shifted by `kSirmAlignmentShift`, can be anything up to 0xFF. Turning that into an alignment by shifting is meaningless past 31 and useless well before that. The next step writes `m_nPayloadTransferSize` and goes on to program transfer sizes, so bad values reach both the camera and the buffer sizing.

I want both values bounded where they are read, before the transfer-size write. The payload limit is one image buffer, `LM_MAX_IMAGE_BYTES`. Each of the three transfer buffers and each frame node holds one payload, so nothing larger can be honoured. The alignment limit I tie to the transfer size: log2 of 20 gives 2^20, which equals `kDefaultPayloadTransferSize`. A final transfer rounded up to that alignment is then never longer than a payload transfer, and a static_assert keeps those two constants consistent. The alignment check has to run on the raw log2 before `AlignmentFromSiInfo` is called, so the shift never happens with an out-of-range exponent. The payload check has to run on the full 64-bit value before it is narrowed. Both failures log the value and its bound and return `LM_E_RESOURCE`, which is the code an allocation failure would give anyway.

Other options exist. I could clamp the values, but that starts a stream the camera did not ask for. I could let the later allocation fail on its own, but by then the transfer sizes are already written to the camera, and a 32-bit wrap would not fail at all. Refusing at SIRM setup leaves the camera untouched and makes both the truncation case and the huge case fail the same way.

The edge cases are the exact boundaries. A payload of `LM_MAX_IMAGE_BYTES + 1` is refused. A payload with a nonzero high word and a small low word is refused; this is the truncation case. An alignment of one step past the limit is refused, as are 2^31 and the all-ones byte. On the other side, a payload one byte under the bound combined with the largest alignment has to be accepted. That case yields 1023 full transfers, and a final transfer of `LM_MAX_IMAGE_BYTES - 1` bytes modulo the transfer size, rounded up to exactly 0x100000.

The test builds a fresh simulated bus for each case with the chosen `alignmentLog2`. It sets the payload low word through `SetPayloadSize` and writes the high word straight into the register at offset +4. It sets `haltStream` so the accepted case never delivers a frame. For refusals it checks three things: the start returns `LM_E_RESOURCE`, no WriteMem command to `kSirmPayloadTransferCount` appears after the start began, and the camera is neither acquiring nor has a nonzero SIRM control. For the accepted case it checks the programmed transfer count of 1023, the final transfer size of 0x100000, and that acquisition is running, then stops the stream.

The accepted case allocates three buffers of about 1 GiB each. Under ThreadSanitizer, calloc touches every byte, so I skip that case there. The test needs `U3vProtocol.h` for the register offsets and the new alignment limit, and `LmPeerLimits.h`, which is probably where `LM_MAX_IMAGE_BYTES` lives. I should also check that nothing else computes alignments from the SI info without these checks in front of it.